The runner's scripts can start commands, type, pick, render a picture and end, but they cannot drive the dialogs a command opens: the chooser, the panel or the picker. Scripted runs therefore stall or stop short whenever a dialog appears. Scripts should be able to click, enter text, choose items, press keys and pick cells in those dialogs. That includes a picker that is open while the command waits, so dialog-heavy commands can be exercised end to end.

Right now the driver header only knows `Perform` for single actions, and whoever feeds it loops over actions outside. That breaks down for the picker. While it is open, control is inside the dialog machinery, and the outer loop cannot hand it the next line. So the driver needs to pull actions itself. I'm introducing an abstract source with `Next` and `PutBack`, so that a script file and an interactive prompt can both supply actions. I'm also adding `Run(source, echo)`, which keeps the source pointer and echo flag in members. A `DialogActions` member gets a picker callback that calls `RunPicker`. `RunPicker` consumes picker actions while the picker stays open. On the first non-picker action it puts the action back and returns, so the outer loop sees it next. A null source, meaning `Perform` was called outside `Run`, or an exhausted source also returns quietly.

`Perform` needs a Dialog case, and the script parser needs the `chooser-`, `panel-` and `picker-` verbs with their argument checks and echoes. Tests should pin the parsing and the error messages. They should also check that a picker sequence is consumed up to its close and that the following action is put back, not lost.